Several rough edges remain in reading multi-disk zip archives. A spanned archive that fits in one part (zip -s) still asks for a "last disk" it already is. Whether a split set needs prompting is decided disk by disk rather than for the set as a whole. After a failed reopen, the next disk switch errors out instead of asking again. Disk prompts show the wrong number once disks pass 255. The entry given to the extract hook is only lent, so it may not stay valid. While the central directory loads, the progress handler sees no entries counted yet. All of these should behave sensibly.

Today `LoadDirectory` treats any archive that begins with the spanned-set signature as a first disk. It deletes the stream and goes looking for the last disk. A zip -s output that fits in one part carries that signature, yet ends with the end record of disk 0, so the user is asked for the last disk when that disk is already at hand. Before taking the first-disk path I want to probe the stream. I will locate the directory footer and load it. If its disk number is 0 and the record, with its comment, runs exactly to the end of the stream, the last disk is at hand. Any `std::exception` there means there is no end record, so it really is a first disk.

`IsSplitPart` decides per disk whether a file of its own holds that disk, and `DiskFileName` uses the same per-disk test. I would rather decide once for the whole set. I will replace it with `IsSplitSet(FileName, LastDisk)`. It returns false for a set whose last disk is 0. Otherwise it requires that the first part or the last part is the archive's own file, and that both files exist. A removable set keeps one name for every disk, so it fails this test and still prompts. `DiskFileName` then maps a disk to its part name only for a split set. The unzip helper's `switchDisk` calls the old function, so it has to move to the new one too.

`SwitchToDisk` throws `EAbZipBadSpanStream` when the stream is not a file stream. A reopen that threw earlier leaves `Stream` null, and a null stream fails that cast, so a second attempt can never reach the prompt. The check should apply only when a stream exists.

Disk prompts pass the disk number as a byte, so disk 256 arrives as 0. `AbShowDiskPrompt` also treats 0 as "no number", so that prompt loses its number entirely. I will make the parameter default to -1 and format whenever it is non-negative. The callers that pass no number then simply omit it. For the number itself, a helper will show the whole disk number when its low byte matches the byte. For that, `SwitchToDisk` records the disk it asks for in a member, and the unzip helper supplies `CurrentDisk + 1`. A handler hook still receives only the byte.

`ExtractEntryTo` hands the hook `PeekAt(Index)`, a lent entry that a long run may free. It should use `ItemAt` so the entry is made for good and stays valid. The base archive's `extractEntry` is moving the same way.

In the by-reference directory load, offsets are gathered into a local vector and handed to `Items->Refer` only after the loop. Every progress event during the read therefore sees a count of zero. Instead, each record will be added as it is read through a new `AddReference`. That takes the record's start, its end from the reader's position, and a spare count so the reservation happens once. The directory's `Forget` is called first, and the directory's end is set up front. Afterwards `Trim` gives back the spare capacity. A zero-entry directory no longer needs a special case.

Tests should pin down the following:
- A single-part zip -s archive opens without any prompt.
- A split set with both ends present never prompts.
- A failed reopen followed by a retry reaches the prompt rather than a bad-stream error.
- The prompt for disk 256 shows 256.
- The item count grows during directory progress events.
- The entry passed to `OnExtractEntry` survives the whole run.